Files kept private by the library are checked for symbolic links, type and ownership, but a regular file that has another hard link elsewhere is still accepted, so its mode change and writes affect that other name too. Such files should be refused, like the other rule breaks.

The header documents the rules every private file or folder must meet. The last path component is never followed as a symbolic link. The object must be a regular file, or a directory for a folder, owned by the effective user. Its mode is forced to 0600 or 0700. Nothing checks the link count, so a regular file with a second name elsewhere passes. The library would then change the mode of, and write into, an object that is also reachable under another path. I add a rule that a file has no other hard link. The check probably belongs on the already-opened descriptor, reading st_nlink from fstat, so it describes the same object the mode is forced on.

The rule is for files only. A directory always has a link count of at least two, so applying it to folders would refuse every folder. A newly created exclusive file has one link, so creation is unaffected. A refusal should reuse the existing style: a short reason that names no path. I update the header comment to list the new rule. Tests should check three cases: a hard-linked regular file is refused, a single-link file is accepted, and a folder is still accepted.